When the calm reaction and the wave's reaction under a breakwater slab end in different spans, the reaction change for the span where the calm reaction ends is wrong. That span gets only the straight chord between its edges, with no break where the calm reaction stops. P + ΔR there then no longer equals the wave's load: it keeps part of the calm reaction on top of it, or lacks it. In one case the design load comes out 40 kN/m short. The change in that span should break where the calm reaction ends and be converted like the wave's span, so the design load matches the wave's load.

In `Cal_TeibanKajuu` the loop builds `dRw`, the reaction change per span. The span where the wave's reaction ends gets a break at the wave's end. The span where the calm reaction ends gets a break at `rs.X(2)`, but only when `Rw.TenSuu < 0`, that is, only when the wave's reaction runs straight across. The record then names one break span, `dRw.TenSuu`, and only that span is converted through `Cal_TotsuKajuu` into `dR`. When the two reactions end in different spans, the calm span keeps the chord of its edge values. P already breaks at the calm end, so P + ΔR in that span misses the calm reaction's shape beyond the chord. This is the bug.

I will drop the `Rw.TenSuu < 0` condition, so the calm span always gets its break: the wave's value interpolated at `rs.X(2)` minus the calm value there. `TenSuu` still names the wave's span when it has one and falls back to the calm span otherwise. After the main conversion, if the calm span differs from `dRw.TenSuu` and carries a break, I convert that span as well, on a copy of `dR`. The record can only split one span into two shapes. If `dR` has no split yet, or the copy splits the same one, I accept the copy and store its length in `dRw.Ten(k).TotsuKyori`. Otherwise both conversions would split, so the calm span falls back to its chord: X(2) becomes `kNoPoint` and Chi(2) becomes zero. I keep the wave span's conversion in that case rather than reorder the record, because the record format allows only one span in its `TenSuu`. Callers reading `TenSuu` should probably be checked, in case they assume only that span has a break.

A test should load a calm reaction ending in room 2 and a wave reaction ending in room 1. It should pin `dRw.TenSuu` to the wave's span and the breaks at both ends, the converted `dR` in both rooms, no break left in `dR` room 2 after conversion, and `W` in room 2 equal to the wave's load at both ends.